Two faults in the sound output. First, if a reconnect attempt is already scheduled when the output disconnects and connects again, that stale attempt can still fire and end the fresh connection. Second, if another program cuts a sound file short mid-frame, a partial frame can be handed to the sound server. Connections should stay up, and only whole frames should ever be written.

Today the pending `m_retry` timer is freed only in the destructor. `disconnect()` ends the streams and the context, but it leaves that timer alone. If `retryLater()` has armed it and something else then calls `disconnect()` and `connect()`, the timer still fires later. Its callback probably tears down and rebuilds the connection, so a good connection is cut for nothing. I will free the timer inside `disconnect()` and clear `m_retry` with `std::exchange`, so a second call does nothing. The destructor already calls `disconnect()` under the mainloop lock, so its own timer check can go. The header comment on `disconnect()` should say that it also cancels a pending call. I still need to check that `<utility>` is reachable for `std::exchange`.

In `writable`, `room` is rounded down to whole frames, but the bytes `read()` returns are not. A file truncated by another program can end mid-frame. I will round `got` down to a multiple of `frame` as well. The leftover bytes are dropped, which is fine at the end of a cut file. If rounding leaves zero, the existing cancel path runs. Tests should cover two things. A reconnect made while a retry is pending should stay connected. A file of odd byte length should play with no partial frame written.